The replaying source that resends the sniffed sample and then the rest of the input only borrows that rest, so callers must keep it alive separately, which is easy to get wrong. The replaying source should own the rest. Callers should also be able to tell from a sniff result whether the sample covered the whole input.

Right now `replaying` takes `ByteSource& rest`, and the header comment warns that rest must outlive the result. `Replaying` keeps a plain reference and forwards `lend`, `size`, `position`, `compression`, `verified`, `changed` and `reader_at` to it. Any caller that returns the replaying source, or stores it past the scope that owns the original source, ends up with a dangling reference. The fix is to take the rest as `std::unique_ptr<ByteSource>` and move it into the object. Every forwarding call then goes through `rest_->`, and the lifetime warning in the comment can go. I'm choosing ownership over a `shared_ptr` because the check is the only reader after sniffing. The one exception is `reader_at`, which already hands back a fresh reader of its own. Every caller of `replaying` has to change to give up its source, so I still need to look through them.

Separately, `Sniffed` says nothing about whether the sample was the whole input. The span overload of `sniff` already gets a `whole` flag. I'll record it in a new `whole_input` field so later code can know the sample is the entire file. Tests should cover three things: a replaying source that outlives the scope that created the rest, the sample bytes followed by the rest in order, and a failed sample read coming again after its bytes. They should also pin `whole_input` for both short and truncated inputs.